When a channel's own page is read for its name and handle, the reader also looks for video details, video owners and playlist headers. A channel page has none of those, but featured videos and playlists embedded on it can carry the same channel ID, so those sources can supply a name or handle that isn't the channel's own metadata. On a channel's own page, the name and handle should come from its metadata, and only the links and markup should be consulted after that.

Today read_channel_names runs a single list of sources in order, starting with read_channel_metadata, then read_video_details, read_video_owner, read_playlist_header, read_owner_links, read_author_block and read_open_graph. It stops as soon as Found::complete() holds, meaning both name and handle are set. The trouble is when the metadata gives only one of the two, for example a title but no vanityChannelUrl. The loop then goes on to the video and playlist readers. Those were written for watch and playlist pages, and on a channel page they can probably pick up owner blocks from embedded content. So I want read_channel_metadata to report whether it found a channelMetadataRenderer whose externalId matches the ID. That tells me this is the channel's own page.

I'll have read_channel_metadata return a bool that is set inside the visit_objects callback once a match is accepted. In read_channel_names I call it first. When it returns false, I run the three video and playlist readers with the same completeness short-circuit. After that I always run the owner-links, author-block and Open Graph readers. I keep the loops rather than scattering if-chains, so each group's order stays visible. Other callers of read_channel_metadata should be checked, though a void-to-bool change won't break them. Tests should cover three cases. On a channel page with metadata lacking a handle, whose embedded video owner carries a different-looking handle for the same ID, the handle must come from links or markup, or stay unset. A watch page without matching metadata must still read the video details. A channel page with full metadata must still return its title and vanity URL.